The thumbnail cache treats picture paths that differ only in letter case as one picture. On a case-sensitive file system, "Photo.jpg" and "PHOTO.JPG" are separate files, yet one can be shown the other's thumbnail, and making a thumbnail for one can overwrite or drop the other's entry. Each path should keep its own entry, through a save and a reload. Separately, after a crash the cache index is read back as it was last saved. A thumbnail file name that this index still lists must not be handed to a different picture before the index is saved again.

Today the cache lookup ignores the case of the source path but not the case of the stored tag. The existing test says so in its name: a lookup with "PHOTO.JPG" succeeds when only "Photo.jpg" was added, even though the tag check is exact. The key comparison is probably case-insensitive on purpose, to suit Windows-style paths. On a case-sensitive file system it merges two real files into one entry. Two files with the same bytes and the same write time get the same tag, so the tag check does not tell them apart either.

The fix is to compare keys exactly wherever the cache stores or finds an entry. Whatever case-folded map or comparison sits behind colMiniatureFiles and colMiniatureEtags needs a look, and so does any place that folds case before insertion. I prefer exact keys over folding case only on some platforms. The cache cannot know which file system a folder is on, and keeping two entries for one file on a case-insensitive system costs at most a duplicate thumbnail. Handing out the wrong picture's thumbnail is worse. The tag comparison stays exact, as it is now: lowering a stored tag still makes the lookup fail.

For names that differ only in case, I want tests of the whole path, not just the lookup. Indexing "Photo.bmp" with file 1 and "photo.bmp" with file 2 must list both sources. Replacing the lowercase picture's thumbnail with file 3 must delete file 2 and leave "Photo.bmp" pointing at file 1, with file 1 still on disk. After a save and a load, both entries must come back with their own files. On the maker side, I want to alternate the two pictures over two rounds and check each thumbnail's size, and that there are exactly two thumbnail files.

The second problem is crash safety. When the cache is full, the maker evicts the oldest entry and may reuse its file name. If that name is still listed in the cache.xml on disk and the program dies before the next save, the reloaded index says the old picture owns a file that now holds the new picture. The same holds for any id freed in memory after the last save, even one whose file is already gone.

So an id stays reserved while the on-disk index names it. The reserved set has to be captured when the index is loaded and replaced when a save succeeds. After that save, an id that is neither on disk nor in the index becomes free again, while an id whose file still exists stays taken. I need a query, something like isMiniatureIdFree, that checks the in-memory entries, the file's existence and this reserved set. The eviction path has to ask it before choosing a name. The existing test of reusing the oldest name probably still holds when no save has named that file, but I should check it against the new rule.

The tests should pin down several things. After a load, id 11 is not free. Id 12 stays reserved after its entry is removed and its file deleted, and id 13 is free. After a save, 12 is free and 11 is still not free, and entry a still maps to file 11. On the maker side, I simulate a kill: fill the cache, save, shrink the size limit, and make a new thumbnail. Then I check that it got a fresh name, that the oldest file is gone and that cache.xml is byte-identical. Reloading must not find the evicted picture, must still find the kept one, and remaking the evicted picture must give an image of its own size.